The 2004 and 2007 container tests repeat the same block of section checks for every corpus file: no warnings, framed header and classes, and an object map into the objects with more than 50 entries. I want that shared so both stay in step and a failure names the part that broke.

Both corpus loops run the same steps on each reassembled `dwg::RawSections`. They expect no warnings, call `checkFramedSection` on header and classes, run `checkObjectMap` on handles and objects, and require the count to be greater than 50. I'll move this into one helper in the containertest namespace that returns an empty string on success. Each call site then becomes a single `EXPECT_EQ(..., "")`. The header has to include the `Sections.h` header from `dwg` for `RawSections`.

The helper returns on the first problem, so a file with several faults reports only one of them. The old separate EXPECTs reported each failure. To make that one message useful, I'll prefix it with "warning:", "header:", "classes:" or "object map:", or report the object count. The minimum must stay strict, `objects <= minObjects` fails, to match `EXPECT_GT`. The existing corpus tests should pass exactly as before.